The image-export and hardcopy tests write their files into a fixed location under the system temp directory, with a fixed subfolder per test, and they wipe that folder before use. When tests run in parallel, or when two builds of the same sources run their tests on one machine at once, they share and delete each other's files, so the tests fail at random. Each test should get its own private directory that no other run can touch, and that directory should be cleaned up when the test ends rather than being left behind in temp.

Right now a helper named `scratch` builds a path from `fs::temp_directory_path()`, a constant "korvane_kit_export" folder and a per-test name such as "images", "failures" or "eps". It calls `remove_all` on that path, recreates it and returns it. The name is the same in every process, so any two concurrent runs of these tests, whether from sharded execution or from a second build tree, aim at the very same directory. One run's `remove_all` can delete files the other run just saved and is about to decode or hand to Ghostscript. On top of that, nothing ever removes the directory afterwards.

The fix is a directory with a unique name per call. I'll use `korvane::test::MakeScratchDirectory` from tests/test_files.hpp, which probably creates a fresh directory from the prefix I pass ("korvane-kit-export-"). I should check that it really guarantees uniqueness and creates the directory, and not just returns a name. I'll wrap it in a small `Scratch` struct whose destructor calls `fs::remove_all` with a `std::error_code`. That way cleanup cannot throw during unwinding, and a failed ASSERT that returns early still removes the directory. The other option, keeping `scratch()` and tacking on a pid or counter, would duplicate what the shared helper is meant to provide and would still leave no cleanup.

In the two image-export tests I hold a `const Scratch` and bind `dir` as a const reference to its member. The existing loops and path joins stay as they are. In the EPS test I hold the `Scratch` object itself and build the file path from it. Building the path straight from a temporary would let the directory be deleted before the file gets written, so the object has to live for the whole test. The failures test relies on a "missing" subdirectory not existing. In a freshly made directory that holds trivially, and more reliably than before.

The tests themselves pin down behaviour that does not change: the saved JPEG and BMP files decode to the window size, bad paths or formats report failure, and the EPS file renders while the screen display list stays intact. What has to hold now is that these pass when run concurrently, and that no directories pile up in temp afterwards.